When a large appointment archive is read for the status lists and the search results, the list machinery only knows how to build each record's line. It does not know which fields that line actually reads. So a filled list cannot keep just those fields of each record and has to hold or rebuild more than it needs. Each appointment line should state the fields it uses, and it should be written whole in the code page, with no "enough characters" cutoff.

Right now the appointment line comes in two forms. AppointmentListLineStart appends "Data: ", "  Ora: ", "  Causale: ", "  Contatto: " and " Cel. " with their padded fields. It stops early once `enough` characters are written. AppointmentListLine wraps it through wholeLine. The ListLine type is a QString function, so the list machinery never learns which fields a line touches. I'm replacing the start-plus-`enough` form with a whole-line writer, AppointmentListLine(rec, out), written in the code page. Next to it goes AppointmentListFields(). Both come from one table of columns, so the printed columns and the declared fields can't drift apart. Keeping a separate hand-written field list would invite exactly that drift. Cel has width 0 in the table, which probably means "whole, unpadded", as before.

The QString overload stays and goes through lineText. Every RecordList built from these lines now needs its fields passed to inFolder, atPath or withLine. The agenda, the summary and the client lines change the same way, and other callers still need a look. A test should pin the exact text of a full line, including a long Cel that is not cut. It should also check that AppointmentListFields gives Data, Ora, Causale, Contatto and Cel in that order.